Small JPEG 2000 files that promise huge images can still make the decoder ask for far more memory than the file justifies. Two cases worry me: a bare codestream that is nothing but a main header laying out a 255 × 255 grid of tiles with no tile present, and a JP2 file of 256 × 256 whose header box and codestream both claim 30000 × 30000, leaving four tiles out of a grid of 55225. Such files should be turned away while asking for little memory. They should not cause a large allocation only to be found damaged afterwards, and the existing allocation test should cover both.

The decoder already checks a codestream before handing it to openjpeg. It walks the tile-parts after the main header, and if any tile the header lays out is missing, or a tile-part runs past the end, the count comes back as 0 and the file counts as damaged. The grid that check uses comes from the SIZ segment, which the same routine reads inline. openjpeg does more than allocate the whole image for a damaged file. It probably also sets up its state for every tile of the grid while reading the main header, so the cost grows with the number of tiles the header claims, not with the bytes on disk. A header that lays out tens of thousands of tiles is therefore worth a test of its own, even when no tile data follows.

I plan to move the SIZ reading into its own step that gives back the image extent, the tile sides, the offsets and the number of tiles across and down. The tile walk then takes that grid as input. That lets the decision be made on the grid alone, before anything reaches openjpeg, and it keeps the field offsets in one place. The rejected cases stay strict: zero tile sides, an empty image extent, or tile offsets lying past the image origin all give no tiles.

The tests need files that hit exactly these shapes. For the bare header I build SOC, a SIZ of three 8-bit components, a minimal COD and QCD, then EOC, and write the image and tile sides at offsets 8, 12, 24 and 28. With a side of 16320 and tiles of 64 that gives 255 × 255 tiles. The JP2 case starts from a real 256 × 256 RGB file with tiles of 128 and overwrites the height and width in ihdr and Xsiz and Ysiz in SIZ with 30000. Those sides give a grid of 235 × 235 while only the original four tiles exist. If either marker cannot be found, the helper returns an empty array rather than writing out of place.

Both go into SmallFilesPromisingLargeImagesAskForLittle next to the existing JPEG 2000 cases. What they pin down is that the decoder's requested memory stays small for files whose headers alone claim a large grid, through both the raw codestream path and the JP2 box path.